The signal-during-picker test kills the program while both Ctrl and V are still physically held. If V is still down once the program is gone, auto-repeat can type a stream of ordinary pastes into the target. The test should model a realistic release order and confirm the picker survives V's release.

Right now the test presses Ctrl and V and waits for showPicker in the log. It then sends the termination signal and only afterwards releases v and ctrl together. That means V is held across the program's exit. Once our grab is gone, the held V will probably auto-repeat into the target window as plain Ctrl+V pastes. That muddies expectTextStays(QString()), and it does not reflect the scenario we care about: the user lets go of V while still holding Ctrl with the picker open.

So I release V before the kill, wait for keyUp(v) in the log, and assert that hidePicker has not been logged, since the picker should stay open while Ctrl is held. After the program exits, only ctrl remains to be released. Checking for the absence of hidePicker pins down that a V release alone doesn't close the picker. The rest of the test's expectations about exit status, the empty target text and working typing stay as they are.